The WMF test helpers and tests repeat the same boilerplate many times. Each COM call with an out-parameter declares a raw pointer, checks that the call returns S_OK, and then wraps the pointer in a ComPtr. QueryInterface calls get the same treatment. This makes the tests long and noisy, and it is easy to forget to hold something. The reader-ownership test also builds its reader by hand instead of using TestReader. I want one short way to get a held object from a creating or querying call. A failed call should still fail the test. The tests should then use it throughout.

Today every place that gets a COM object follows the same three-step pattern. It declares a null raw pointer, runs EXPECT_EQ on the call against S_OK, and wraps the result in a ComPtr, often under a throwaway "hold" name. TestReader's constructor does this twice, once for WMCreateReader and once for IWMReaderAdvanced, and header() does it again. The editor, profile, writer and format-finding code elsewhere repeat it for WMCreateEditor, WMCreateProfileManager, GetCodecFormat, CreateEmptyProfile and the rest. The real logic of those functions is buried under ceremony.

I'll add two small templates next to the existing helpers. The first, Made<I>, takes a callable that fills an I**. It runs the callable, expects S_OK, and returns ComPtr<I>. Passing a callable, rather than writing one wrapper per API, lets any call shape fit. A bare function like WMCreateEditor or WMCreateProfileManager can go in directly. Calls with extra arguments get a short lambda. The second, Query<I>, is just Made over object->QueryInterface. I keep EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. A failure then leaves a null ComPtr, and the next use will crash, just as the current code would. That behaviour doesn't change.

TestReader becomes a member-initializer chain. I need to check that reader_ and advanced_ are declared after harness_ and in this order, because initialization follows declaration order. They are: harness_ comes first, then reader_, then advanced_. The body keeps the SetUserProvidedClock call and SetClock, now through advanced_.get().

The EndsCleanlyWhereverTheSessionEnds test currently builds its own reader so that it can call harness.Own(reader, stopAfter). To let it use TestReader, I'll add HandOver(stopAfter). It drops TestReader's hold on the advanced interface and gives the reader's reference to the harness via Own. The comment on ReaderHarness::Own explains the WMA codec's pattern of stopping and dropping. Detaching advanced_ without a Release looks like a leak, so I need to confirm how Own and the harness's clock handling account for that reference before relying on it. That test also now opens the file before handing over, not after, so I should make sure Own doesn't need to see the open. In the same file I'll remove the redundant close-and-reopen of namespace wmf_test.

The other callers shrink accordingly: OutputOf, FindFormat, ProfileFor, EditorOpen, the Editor class and the writer misuse test. The existing tests are themselves the check. They must keep passing, with S_OK failures still reported through the expectations inside Made.